Parquet export currently has to build a full JSON tree of the whole request body before any column is written. Large exports therefore cost far more memory than they need. The export should read the request's columns and rows as the body is parsed. It must produce byte-identical files and the same row-numbered error messages. Malformed JSON should still get a clear 400.

Today write_result takes parsed nlohmann::json columns and rows. encode_column walks the whole rows array once per column, so the entire document must exist as a tree first. To stream, I turn the per-column loop into a ColumnEncoder that keeps its state (present flags, values buffer, boolean bit buffer). It accepts one value at a time through add(v, row_index), and a null pointer means the row has no value. A new write_result_document(string_view) in the header can then feed each row's values to the encoders as the parser reaches them. It needs string_view, and probably a map from column name to encoder.

There are edge cases. "rows" may come before "columns", so rows seen early probably have to be kept until the types are known. Rows can be non-objects (7, [1,2], null) or empty objects ({}), which all count as missing values but still advance the row index. Nested values under uninteresting keys must be skipped. The test should compare the file against write_result byte for byte for both key orders, and should check that "Row 3, column 'n'" is still reported.